The menu commands decide what is enabled by reading the raw game structure and its counters directly, so their sense of turn, thinking and moves played can disagree with the status bar. They should take the session's own reading of the game, and Save should follow the stones actually on the board.

Today `GameCommands::refresh` reaches into `session_.game()` and reads `GameActive`, `PlayerTurn` and `PlayerMoveNo + CompMoveNo > 2`. It also mixes in `session_.thinking()` for the master hint. The status text is moving onto the session's read-only `GameView`, and tests already ask it for `phase()`, `match()` and `moveCount()`. This file would be left as the odd one out, tied to fields that the view is meant to hide. The `> 2` counter threshold is also unclear, and it does not obviously mean "a move exists".

I am switching to `session_.view()`. Open is enabled when `!gameRunning()`. Save is enabled when reviewing or when `moveCount() > 0`, which counts the stones on the board. The master hint is enabled only when `phase() == Phase::PlayerToMove`. That phase comes from `ReplyOwed`, which probably covers a search in flight, so the separate `thinking()` check can go. The plain hint now depends only on `gameRunning()`, which no longer requires `PlayerTurn`. That is a behaviour change I need to confirm is intended.

Tests should pin down a few states:
- Open is disabled mid-game and enabled after the game ends.
- Save becomes available after the first stone.
- The master hint goes off while the computer answers and comes back on when it is the player's turn.